A receipt layout can grow without bound before anything checks its size. Nesting FLINEAUTO on a one-column layout multiplies the text at every level, so a layout of a couple hundred bytes can send tens of megabytes to the printer. Many copies of a long layout, or many wide fields, do the same. Layouts also come from the download server. Such a receipt should be refused with a layout error that names the file and line, and nothing should be printed. Ordinary receipts must print as they do now.

Today each field width is capped at LarguraMaxima, but nothing limits the receipt as a whole. quebraAutomatica splits text into pieces of `colunas` characters. Each piece adds a line break, a space and the slice. With one column, every nested FLINEAUTO turns each character into several, so the text grows geometrically with depth. Separately, VIAS repeats every line once per copy, and many 4000-wide fields on one line add up with no cap at all.

I will refuse the receipt at two limits, 5000 lines and 500000 characters, reported as ErroLayout so the existing "linha N:" prefix and file name come along. A check only at the end of ExpandeLayout is too late. The nested case would already have built the huge string. So the checks go where text grows: per piece inside quebraAutomatica, after each append in the Scanner, and as running totals of lines and characters across copies in ExpandeLayout. A line's embedded CR LF breaks count toward the line total.

The tests should pin the exact message and line for each case. That covers 14 nested FLINEAUTOs on one column, five copies of 1001 lines failing at line 998, 130 wide fields on one line, and 65 on each of two lines, where the total trips on line 3. The printer-side test should also see the file-named error and get no output. I also want to confirm that widths at the int minimum produce no padding and take no memory. The header comment on ExpandeLayout should mention the new refusal.